A known-folder move with its contents can take a long time, and the row shows only a busy sweep, with no sign of how far the move has got. The row should show the bytes moved out of the total while the move runs. The screenshot tool's staged rows need to keep working once the relocate source reports progress, and its mid-move shot should show that progress.

This file is the screenshot tool. It stubs the row's Relocate source in two places. One stub holds the move open in a sleep loop until release is set, so the shot catches the row mid-move. The other returns ShownOutcome for the message-box shot. The Relocate signature gains a fourth parameter, a TMoveProgress callback that the worker thread calls. Both lambdas therefore need that parameter or they will no longer convert to the std::function.

In the mid-move stub I report a partial count once, before the wait: 312 MB done of 800 MB. That way the row's timer has real numbers to show in the picture, and the shot does not look idle. A fraction well short of the total is best, because it reads as a move in progress. The outcome stub only takes the callback and ignores it, since that shot shows the finished message. What still needs a check is that the shot waits long enough for the row's periodic read to pick up the count before it is taken.